Assigning private object identities in the view database is slow when a view records many objects at once: each identity appears to be written and committed on its own. I want callers to be able to group many assignments so they are recorded together, while an open group keeps other processes from writing the view only briefly. Identities given out within a group must match what a later process reads back, an edit must still yield a new identity, and several processes assigning the same objects at the same time must always agree on every identity.

Today the view database keeps one connection per storage in a plain dbrpc_db_pool, opened through open_locked with dbrpc_db_open. Looking up or recording an identity probably runs in autocommit, so every new object costs its own write transaction and its own sync. That is fine for a handful of objects, but the cost scales with the size of a view and falls on every process that records identities.

The fix is a batch: a nested begin/end pair. The outermost begin leaves the next assignment to open a write transaction, and the matching end commits it. Ending with no batch open must be an error. Holding one transaction for the whole batch would block every other process for as long as the batch runs. I therefore record when the transaction began and commit once kBatchHold, 200 milliseconds, has passed, at the next assignment. The batch itself continues; its later assignments start a fresh transaction. I considered caching new identities in memory and flushing them at the end. I rejected it because another process could then assign a different identity to the same object in the meantime. Inside a real transaction, the lookup and insert stay atomic with respect to other writers.

Some callers take the raw connection from dbrpc_viewdb_handle. They must not inherit a half-finished transaction, so handing out the connection commits the batch's transaction and leaves the connection in autocommit. To keep statements and batch state alongside each connection, I will fold the pool, a per-connection record with its prepared select and insert, the nesting depth, and a failure flag into one state object. Closing all connections must first commit any open batch and finalize the statements. A forked child holds a copy of a parent's open transaction, so the connection record stores the owning pid. A child then only forgets the transaction and never commits it. A commit that fails must be reported, rolled back, and surfaced as an error when the batch ends. While I am here, in WAL mode I can drop to synchronous=NORMAL and keep the WAL files. The worst a power loss can do is forget the newest identities, which only makes those objects new again.

There are edge cases. Asking twice for the same path and status within a batch must return the same oid, and a changed status must return a new one. A nested begin must not commit early. Closing everything while a batch is open must still persist it.

The first test should pin the batch's visibility and durability. A separate read-only sqlite3 connection counts rows in private_objects. The count must be zero before the outer end, and the handle must show autocommit with the rows already visible. A batch that sleeps 250 milliseconds between two assignments must expose the first row before it ends. After dbrpc_viewdb_close_all, a fresh lookup must return exactly the oids the batch gave out, including the edited one.

The second test forks four processes, half of them batching, each starting at a different point among 60 objects. The parent closes all connections before forking, since a connection must not cross a fork. Each reports its oids through a pipe. The parent then checks that every process got the same oid for every object as a final lookup.